The shared constants in the sysinfo launcher code use a "k" prefix (kErrorSuccess, kRegSz, kMsinfoKey and so on). The rest of the project does not name things that way, so these stand out. Several signatures are also wrapped much earlier than the line width the project now allows, which makes the declarations harder to scan. I want the constants renamed to the plain style, with no "k" prefix, and the code laid out to match the project's formatting. Behaviour must not change: same values, same status codes, same recorded calls in the test doubles.

The platform header defines the status codes, registry roots, value types, buffer size and the MSINFO key and value strings as inline constexpr names with a "k" prefix. The in-memory test platform, its header and the recording platform all refer to those names. Examples are the default MemoryValue::type of kRegNone, the default OpenRecord::status of kErrorSuccess, the default argument kErrorAccessDenied on refuseOpenOf, and the status assignments in regOpenKeyEx. Long signatures such as regOpenKeyEx, regQueryValueEx, setValue and setDword are hand-wrapped onto two or three lines.

This is a naming and layout cleanup, not a fix. I drop the prefix on every constant in the platform header, for example kErrorSuccess becomes ErrorSuccess, kRegSz becomes RegSz and kMsinfoKey becomes MsinfoKey. The values stay exactly as they are. Then I reflow declarations and definitions to the wider limit the formatter now uses. Small spacing changes come along with that, such as brace-init spacing on KeyId and an empty constructor body written with a space inside. I considered keeping the old names as aliases for a while. That would leave two spellings in circulation, though, and nothing outside the project probably depends on these names, so a clean rename is simpler.

The rename has to reach every user in one step, or the build breaks. That means the platform header, the memory platform header and source, the recording platform, and probably the launcher code and any tests that compare against these constants. All of those still need a look. A grep for the old "k"-prefixed names should come back empty when I am done. I also need to watch that no new name collides with an existing identifier. KeyRead and RegNone are generic enough to check inside the sysinfo namespace and in code that includes Windows headers. In this header, the realigned trailing comments on OpenRecord keep the same meaning, which is -1 when the call threw and 0 unless the key was opened.

No test should need new assertions, because nothing observable changes. The existing tests of the memory platform and the launcher should pass unchanged apart from the renamed identifiers. The recording platform's output text should stay byte-for-byte the same. That confirms the reflowed stream expressions still print the same fields in the same order.